The web server's metrics should show each publishing destination's queue length and whether it is connected, and keep that current while recording runs, in both the windowed app and headless recording. Today they show only whatever list was last set explicitly, and nothing keeps it up to date.

Right now ServeThread only has SetDestinations. It posts a copy of the statuses to the WebServer on its own thread, and nothing calls it on a schedule, so the metrics go stale. The publisher's statuses change all the time as queues fill and connections drop. I want ServeThread to take a source function and poll it once a second with a QTimer parented to owner_. Then the timer and the source call both run on the owner's thread, where the publisher lives, and not on the server thread. The poll also runs once right away. I'll keep the last list handed on in destinations_ and compare by name, connected and waiting. Only a real change gets posted, which avoids reposting an unchanged vector every second.

The callers need matching plumbing. WindowServe stores the source so that a later Apply, which builds a new ServeThread, follows it again. FormMain's source returns an empty list when there is no current publisher. RecordServe forwards the source only while it is serving. A test should pin down three things: an unchanged status list is not reposted, a change to connected or waiting is reposted, and a server restarted by Apply still follows the source.